When an attempt to buy a record's product loses its answer or gets a server error, the provider's history is searched for the purchase starting from that attempt's own time. A retry can run into the same trouble. If an earlier attempt's purchase only shows up in the history at that later point, it is dated before the retry's own time, so it is missed. The record is then bought again. All attempts for one record should count as one purchase, and the history search should start from the first attempt's time.

Today `transaksi` takes `transaksitime` from `transaction_time()` on every call. If the answer is lost or a server error comes back, it calls `settle_from_history` with that time as the earliest time a matching purchase may have. The file's summary says purchases are retried, and a retry probably comes back through `transaksi` for the same record. That retry then takes a fresh, later time. Suppose attempt one lost its answer and its lookup found nothing because the provider had not yet recorded it. Attempt two then also loses its answer. Its lookup starts after attempt one's purchase time, so it never matches that purchase, and the record may be bought twice.

I want the earliest time to be shared across all attempts for one record while they are in progress. The simplest carrier is a thread-local list of open records, each paired with the time of its first attempt. When `transaksi` starts, it looks its record up in that list by identity. If the record is there, it uses the stored time. If not, it pushes the record with the current `transaksitime` and becomes the owner, and it pops the entry when it leaves. I would rather not pass the time through the call arguments: retries probably come in through the same entry point that hosts call, and adding a parameter would change that interface. A global map is also wrong, because different threads buying the same record have nothing to do with each other.

I put this in an RAII guard so the entry is dropped on every exit path: the early return when there is no best offer, the return once the purchase is taken, and exceptions. Popping the back is correct because nested calls finish in reverse order. The guard holds a strong reference to the record, so the pointer cannot be freed and reused while the entry is open. Only the owner pops. A nested attempt for the same record leaves the list alone. A nested attempt for a different record gets its own entry on top. Only the history lookup changes. `transaksitime` is still taken on every attempt, and anything else in `transaksi` that uses it keeps doing so.

A test should cover this case: attempt one loses its answer and finds nothing in the history; the retry loses its answer too, and the history now holds the purchase dated between the two attempts. The record should be settled as taken and not bought again. A second test should call `transaksi` again for the same record after the outermost call returns, and check that it starts from a fresh time.